When a statement is translated for PostgreSQL, a `?` placeholder with a digit directly after it, such as `b = ?0`, comes out as `$10`. That is a different parameter, so the wrong value gets bound. The placeholder should keep its own number and stay separate from whatever follows it.

Today, in `Translate`, each `Tok::Param` token becomes `$` plus its running placeholder count when the dialect is PostgreSQL. The next token is then emitted as it is. If that token starts with a digit, the output fuses into a longer number: `?0` with one placeholder turns into `$10`, and PostgreSQL reads that as parameter ten. The same fusing happens after a letter or underscore, since `$1a` would no longer lex the way the source meant.

The fix goes at the point where the placeholder is written. I look at the next token. If its text starts with a character for which `iswalnum` is true, or with `_`, I add a single space after `$n`. That needs `<cwctype>`. I don't touch the tokenizer or the output joining more broadly, because only this pairing is a problem. I also check that the following token exists and has non-empty text before reading it. A test should pin `b = ?0` to `b = $1 0`, and the existing placeholder cases must stay unchanged.